The schedule record fields hold coded state as raw one-character strings: slot in use "1" or deleted "0", route "1"/"2"/"S"/"R", start mode "M"/"T", action "3" for switch-only. Every caller compares against these magic letters, so a typo compiles silently and the meaning is obscure. These states should be named, type-checked values everywhere they are used, including tests, while stored records keep their exact on-disk text.

The schedule record fields are plain strings: InUse, Route, PlayStart, RecordStart and Action. The same goes for the derived state, such as NextPlayMode and the recorder's RecordStartMode. The editor maps route and start letters to combo-box indexes with a chain of separate ifs, and the next-play and next-switch tests poke literals like "M" and "0" straight into fixtures. Nothing stops a caller from writing "m" or comparing against the wrong letter. I plan to give each field a small enum (ScheduleSlot, ScheduleRoute, ScheduleStart, ScheduleAction) with a Blank state for an empty box. A StoredText helper turns each state back into its one-character form, so the record layout stays byte-for-byte the same. The editor test's expected "ENG2S0 MT1" should pin that down.

For the combo boxes, I'll put the states in small ordered arrays with IndexOf/StateAt helpers in place of the per-letter ifs. A value not in the list keeps the previous box setting, as the old ifs did. The store functions now take the schedule part, not the whole Station, so call sites change too. In this test file, the manual-start fixture becomes ScheduleStart::Manual, the expected next-play mode becomes ScheduleStart::Timed, and the deleted slot becomes ScheduleSlot::Deleted. The assertions otherwise stay as they are.